The nesting pre-check vouches for any well-formed character reference, including ones that name no character at all: zero, a surrogate half, or a value past U+10FFFF. These would put text into the parsed document that is not strict UTF-8. Such references should make the check refuse the document, while real references up to U+10FFFF stay accepted.

Today readReference counts digits after "&#" or "&#x". It rejects any character that is not a decimal or hex digit, and it rejects a digit count past maxDecimalReferenceDigits or maxHexReferenceDigits. It returns true whenever at least one digit came before the ';'. It never looks at the value, so "&#0;", "&#xD800;" and "&#x110000;" all pass. The digit caps already bound the length, so I can build the value as I go instead of parsing it separately. I keep the per-character digit value, use -1 for a non-digit so the existing rejection still holds, and accumulate into a juce::int64. At the end I require the value to be non-zero, outside 0xD800–0xDFFF, and at most 0x10FFFF. The doc comments on readReference and on the namespace should say this.

The tests should pin down both sides of each boundary. On the accepted side that means U+D7FF, U+E000 and U+10FFFF, alongside the existing &#123456; and &#xFFFF;. On the refused side it means zero, U+D800, decimal 57343 (U+DFFF) inside an attribute value, and 0x110000 written in hex and as decimal 1114112.